The generator panel header still uses the old T-prefixed class names, TGeneratorPanel and TUpDown, while the rest of the code is moving to plain names. The naming should be consistent so the panel matches the other window classes and reads cleanly for maintainers.

Right now the header declares TGeneratorPanel, which derives from QTabWidget. Its constructor takes a parent widget. Its two spin members, litSpin and changesSpin, point to TUpDown, which is forward-declared here. The surrounding code is dropping the T prefix: TStepGrid becomes StepGrid, TRandomSource becomes RandomSource, TStepTable becomes StepTable. So the panel becomes GeneratorPanel, and its spin type becomes SpinControl, the class that spin_control.h provides in place of up_down.h. I keep this a pure rename. The member names, the geometry and the constructor arguments stay as they are, so behaviour does not move.

The same rename has to reach every user. That means the panel's source file, the forward declaration and the generatorPanel member in the main window header, MainWindow::generateClicked with its local SpinControl pointer, and the window test that holds a GeneratorPanel pointer. Each include of up_down.h becomes spin_control.h. A test only needs to confirm that everything builds and the existing panel tests still pass: the panel starts hidden, shows when the random-switching action fires, and the lit-count clamp still works.